When a host restores a project and closes the plugin window at almost the same moment, the closing window writes back its own older view and overwrites the display settings the host just restored. The host-restored settings should survive the window closing.

Today the editor's destructor calls replaceDisplaySettings with whatever presetManager.getDisplayState returns. That is what the window shows. The processor already counts the state restores that replaced the display settings, and the editor keeps appliedDisplaySettingsRestores for the restores it has shown. If a restore lands after the window last caught up, the destructor still overwrites it with stale settings. I am adding replaceDisplaySettingsUnlessRestoredSince, which takes the tree and the editor's count. It copies the tree before taking displaySettingsLock. Under the lock it compares displaySettingsRestores with that count and replaces the tree only if they match.

I do not compare in the editor and then call replaceDisplaySettings. A restore could land between the check and the write, so the check has to happen under the same lock as the write. That relies on the restore path bumping the count while it holds that lock, which I still need to confirm.

In the destructor I am also folding endAuditions and setReference(false) into returnOutputToTheMix. It now resets the footer's reference state too, so it can run when the window is hidden as well as when it closes.

A test should pin this down: a restore with no window update followed by the editor closing leaves the restored tree in place. A close with no restore in between still stores the window's settings.